Each Qt program in the project (the application, the benches, the test runner, the offscreen driver tool) builds its own bare QApplication. Process-wide Qt behaviour therefore has to be repeated in every main or goes missing in some. All of them should start Qt through one shared project application object, so they behave alike.

Today this idle-host bench, like the other mains, includes QApplication directly and constructs it from argc and argv before the CpuReport and its tick counting. Anything the project wants to apply to every Qt process has no single place to live, so the benches and the gtest main can quietly run differently from the real program. I am making a small qtview type that derives from QApplication and takes the same (argc, argv) arguments. A subclass, not a setup function called after construction, means it can override virtuals such as notify if needed, and every call site stays a one-line swap. It must take argc by reference the way QApplication does, and it remains a QApplication, so qApp and widget code should keep working. That still needs a look.

Order matters in the test main and the driver tool. QT_QPA_PLATFORM is set before construction there, and that must stay before it. The test main calls qEnvironmentVariableIsEmpty, so once QApplication is no longer included directly, the new header has to bring in the Qt core declarations. The direct QApplication includes come out wherever nothing else needs them. A test should check that the gtest main's object is the project type, that qApp is non-null, and that widgets still build offscreen.